The command-line tool decides each step's result, and its exit code, by reading the end of the printed message text ("   OK!", "   Device Fault!", "Function Not Available!"). It also keeps run-wide time-out and read-done flags. This breaks when wording changes. It also breaks when a step reports twice, as Verify --all does when it ends OK and then reports the first difference. Results and exit codes should come from the step's actual outcome, as the device functions report it.

Today CliHost::ResultOf maps a finished line to "ok", "no answer", "not available" or "failed" by matching text. ShowTimeOut sets timedOut_ and builds pendingError_ from currentStepName() and functions_->NoReplyAddress. ReadDone sets readDone_. The exit code is then worked out from these flags plus the host state. Because the result is a guess from text, a step whose later report replaces an earlier OK is misjudged, and the time-out text depends on whatever step name is current when ShowTimeOut fires. I'll have the host take a structured outcome through a StepEnded override. The last one received wins, so Verify --all ends up reporting its difference. SetMessage resets the outcome only when no step is pending, so a fault that replaces a start text keeps what was reported.

ChipStep then carries the outcome instead of result and error strings. The word and the time-out message are derived in ChipLog from the outcome's result, function and address. The exit code becomes a free function over the steps, ExitCodeFor, which takes a sequence flag. Its order is: chip error or refused first, then no answer, then "not offered" but only outside an Auto sequence, else OK. ShowTimeOut then only ends the progress display. The stderr Device Error line moves into StepEnded. App::exitAfter needs to drop its DeviceFunctions and host arguments. Tests should cover that the exit code precedence holds, that "not offered" is ignored in sequences, and that a later outcome overrides an earlier OK.